Asking the results server for an active or grouping column by an index past the end fails with a standard-library out-of-range exception rather than the library's own EDatabaseError. Asking for the field name of a source level outside the known levels reads past the name table. Out-of-range indexes should raise EDatabaseError naming the kind of index, the index and the count. An unknown level should yield an empty name, so callers deal with one error type and never read stray memory.

Today ActiveColumns and GroupingColumns go through vector::at, which throws std::out_of_range. Callers that catch EDatabaseError, as they do for Fields or Aggregate, miss it. GetFieldNameBySourceLevel indexes SourceLevelFieldNames with the level directly, so a value such as 200 cast to TSourceLevel reads beyond the array. The dataset base already has a helper that raises EDatabaseError in the form "<what> index <i> out of range: there are <n>". It is private, so I am moving it to protected so the derived server can call it. Writing a second message formatter would let the wording drift. Casting the int index to size_t before comparing with size() catches negatives too, because -1 becomes huge, so one comparison covers both ends. The helper is [[noreturn]], so the indexing that follows it is fine.

For levels, I compare against SourceLevelCount and return "" beyond it. That fits the existing meaning of "no field of its own". FieldBySourceLevel probably maps an empty name to nullptr, but I still need to check that. The test should pin exact messages for index 8 of 8 and -1 for active columns, 4 of 4 for grouping columns (also via GetGroupingField), plus Fields and Aggregate. It should also check that level 200 gives "" and nullptr.